An Animator Pro cel or FLIC whose header claims huge dimensions gets a full-size picture allocated before anyone checks that the frame holds enough data to paint it. That lets a tiny file force a giant allocation. Such files should instead fail with the usual "Stream read error".

Today LoadFlic takes width and height from the header. On the first 0xF1FA frame it goes straight to NewBitmap and fills it, whether or not the frame carries a picture chunk able to cover that area. A truncated or tampered cel can therefore claim something like 60000 by 4000 and make us reserve the memory before decoding fails. I want a cheap pre-pass over the frame's chunks before allocation. Black (13) always qualifies. Byte-run (15) needs at least a count byte per row plus a two-byte packet per 127 pixels. A copied picture (16) needs width times height bytes. Chunk sizes below 6 or past the frame's end reject. Checking inside the decoders would come too late, since by then the allocation has already happened. I use 64-bit arithmetic so that width times height cannot overflow.

The test takes a valid encoded cel, patches the high bytes of width and height to make it huge, and expects "Stream read error". The existing truncation cases should keep reporting that same error.